The only test of where a radio group's buttons stand covers the wide radio group, and only after the form is flipped. Nothing checks that either radio group places its buttons as soon as items and columns are set, before the form is shown. The framework's own radio group has no such check at all. I want both radio groups held to the same two rules. Buttons stand in their column-by-column places before showing and stay there once the form is shown. Flipping the form mirrors the group but leaves its buttons where they were.

Right now the radio group tests run against a single fixture built around the wide group. One test there shows the form, records each button's BoundsRect, calls FlipChildren(true) on the form, and checks two things. The group's Left must be 400 - 250 - 10, and every button's bounds must be unchanged. That test is the only place button positions are tied to flipping. Nothing ties them to the moment before the window appears. The framework's TRadioGroup is not exercised by that fixture at all.

Both classes are meant to lay their buttons out the same way. So the natural shape is a typed test suite over TRadioGroup and TTntRadioGroup rather than a copy of each test. A small template fixture gives each type a 400 by 300 plain form and a group at {10, 10, 200, 100}. Because the width is 200 here, the flipped Left becomes 400 - 200 - 10 rather than the old figure. The flip test moves into this suite and the wide-only version goes away, so the same rule isn't stated twice.

The awkward part is items. The framework group takes narrow strings and the wide one takes wide strings. I'd rather not add a per-type helper or specialisation. Instead, addItems takes ASCII std::string_view values and builds each item in whatever type Items()->Strings(0) yields, after decaying it. That type is only named inside decltype, so it is never evaluated. ASCII keeps the conversion a plain widening copy for either type. The non-ASCII captions stay in the existing wide-only tests, which are where they belong. A buttonBounds helper collects BoundsRect for every button up to ButtonCount, so comparisons become one vector equality.

The first new test adds three items in two columns and records bounds without showing anything. It then shows the form and pumps messages, and expects the bounds to be identical. It also checks that the recorded layout is real: button 1 sits below button 0, and button 2 sits to the right of button 0. That matches filling column by column with two buttons in the first column. Without those two inequalities, a group that left every button at its default spot would still pass the equality. The flip test also pumps messages before recording bounds. That way any arrangement deferred until after showing has settled first, and the comparison after flipping is fair.

Edge cases I'm keeping in view are the uneven split of three items over two columns and a group arranging lazily only when its window is created. The first test is aimed at exactly that lazy arrangement. Whether the framework's TRadioGroup currently arranges buttons when items or columns change still needs a look. So does how it handles FlipChildren reaching it from the form. If either falls short, the group itself needs fixing, not the test.

For support, the file needs the header that declares TRadioGroup, which is ExtCtrls.h. It also needs string_view, type_traits and vector for the helpers. The suite declaration lists both classes, so each test runs once per type and reports the failing type by name.